The C++ sources and tests do not follow one formatting style. Line breaks, indentation of continued arguments and string literals, include order, alignment of trailing comments, and single-line versus expanded small function bodies vary from file to file. The code should be reformatted to the project's formatter style so that later changes show only real edits. Behaviour, strings and test expectations must stay exactly the same.

In this test helper, kWorkedExampleCopied holds the text Ctrl+C copies after the worked example (10000 from 01/01/2000 to 01/01/2015). It is a QStringLiteral whose concatenated pieces start on a new line with a four-space indent. The other sources differ in other ways: QGuiApplication is included before QGroupBox, some long calls wrap early while others run long, and some short templates such as Hidden and Minimise sit on one line. This looks like the output of a formatter with a wide column limit that binpacks arguments, sorts includes, aligns trailing comments and puts function braces on their own lines. Applying that formatter to every file at once is better than fixing them by hand, because hand edits would drift again. So I put the first literal piece right after the opening parenthesis and align the following pieces under it.

The risk is changing a value without meaning to. Every piece of the worked-example text has to stay byte for byte the same, including the "\n" endings and the decimal commas such as 1000,6849 and 100,274. The same goes for the data rows in the other tests, which get split across lines but must keep their values and order. No new test is needed. The existing suite, including the comparison against this constant, has to pass unchanged, which shows that only whitespace and layout moved.